When a batch of shredded files is renamed and removed, the folder-name scrub runs twice for every folder whose file system keeps removed names: once before the removals and once after. The second fill is only needed where removals bring names back within reach. On exfat-fuse, emptied clusters are given back, and NTFS moves index entries between records. On FAT, XFS and similar file systems the extra pass is wasted work, more so on large folders. The wanted outcome is that the second fill runs only where it helps, with the storage verdict saying which file systems those are.

Today `StorageCheck::Decide` fills `freedNames` with one `FolderGrowth` taken from the file system row. Remote FUSE mounts get overridden to `None` and `fuse.fusefat` to `FreeFiles`. `ShredBatch::Run` then calls `FillClosing(going)` before `RemoveAll()` and again after `FlushFolders(SyncAfterRemove)`. Both calls walk every closing folder, so vfat and xfs folders get a second full scrub. That does nothing there: FAT only marks an entry free and never shrinks a folder, and XFS marks it free in place. The measured cases that need the second pass are exfat through exfat-fuse and NTFS through ntfs-3g.

I'll widen the verdict rather than add a separate query. A small `NameKeeping` value carries both the growth signal and a bool saying whether removals bring names back within reach. I want it on `FileSystemRow` as a defaulted `namesAgain` next to `names`, so the table stays the single source. Another option is to hard-code the set inside `ShredBatch`. That would scatter the file system knowledge, and it could not see the mount-type overrides that `Decide` applies. The rows that get true are exfat, ntfs3 and the plain fuse row. The fuse row covers fuseblk, which is probably where ntfs-3g and exfat-fuse mount.

The overrides need care. A remote FUSE mount resets to an empty `NameKeeping`, so both fields are off. `fuse.fusefat` must explicitly drop `again` back to false, because it shares the fuse magic that now carries true. `FreedNames` returns the struct. `ShredBatch::Close` and its `Closing` record store the struct instead of a bare growth. `Close` still admits a folder only when its growth isn't `None`. `FillClosing` gains a parameter saying whether this is the post-removal pass. On that pass it skips any closing folder whose `names.again` is false. The `scrubbed` flag and outcome from the first pass stay intact, so the later `GaveBack` check still sees those folders. `NameScrub` and `GaveBack` keep taking the growth alone.

The test table in `EachFileSystemGetsItsVerdict` becomes a struct with a third column. Every listed file system pins both its growth and its `again` value. The cases that matter most are vfat, which has growth but no `again`, and fuseblk, which has `again`. Also important: `fuse.fusefat` and `fuse.sshfs` must read false despite sharing the fuse magic. An unknown file system should default to None and false.